The reader accepts point, UVW and normal values that are not finite numbers: NaN, infinity, and values that only overflow once the import scale is applied. These values then reach the objects built in the host document. A malformed or hostile file should never leave broken geometry in the scene. Each affected value should come in as 0, the import should still succeed, and the console should show one warning line per section saying how many values were replaced. An acceptance test should cover this through the host program.

Today the loader reads points, normals and UVW corners and stores them as they are. Nothing checks for NaN or infinity. Scaling can also make a value non-finite even when the stored number is finite. A point coordinate of 1e308 probably becomes infinity under a scale setting of 10, and the UVW scale is applied when each corner is built. Whatever the file holds therefore flows into the builders and so into the document. I want to catch it in one place, right after each value is read and scaled, in ReadPoints, ReadNormals and ReadUvws. Guarding every builder would be the other route, but that spreads the check across each consumer and misses any added later. Replacing a value with 0 keeps counts and indices intact, so nothing downstream has to change.

Each section keeps a running count of replaced values and prints a single line when it finishes, "Warning: <section> section: N values are not numbers, 0 used". A file full of NaNs then gives one line per section, not thousands. In the UVW reader, both paths that build a corner need the check: the per-corner loop and the fan path that reads one more pair for each extra triangle. Otherwise corner[2] could slip through and be copied into corner[1] for the next triangle.

The acceptance test should run a handful of cases, each under SCOPED_TRACE:
- a NaN point;
- two points at 1e308 with what is probably the scale setting raised;
- a UVW corner that is infinite in u and NaN in w, which should count 2;
- a NaN normal, with the setting that probably turns normal import on.

For each case it clears the console, imports the file, asserts the import succeeds, asserts kirvo::host::CheckDocument returns no faults, and checks the exact warning text and count. The table needs std::function and std::map, so the test file gains those includes.